A document made with File > New has no file and therefore no library. Inserting a new cell into it fails with the "no library" message, so an empty layout cannot be started from scratch. Such a document should get a library the first time a cell is created, using the user units and metres-per-database-unit the user enters in the new-cell dialog. Units that are not finite numbers above zero should be refused with a clear message.

Two smaller problems also need fixing. After a failed open, the commands that need a document stay enabled. When the user picks no structure on open, the structure that is drawn does not match the one that is titled and reported.

Today `GetLib` returns only what the loader holds for `m_filePath`. A document made empty has neither a loader read nor a path, so `GetLib` is null and `CreateStructure` refuses. The insert-cell dialog already asks for database units, and its `GetNumDbUnits` and `GetSizeDbUnits` give me the two numbers. What is missing is a library the document owns itself, created with those units.

I keep the loader's library as the authority and make the document's own library a fallback: `GetLib` returns the loader's read if there is one, and `m_ownLib` otherwise. Every caller of `GetLib` then works for empty documents without change. `CreateOwnLibrary` refuses when `GetLib` already returns something, so a loaded document never gets a second library. It checks the units as `!(x > 0)` plus `std::isfinite`, which rejects zero, negatives, NaN and infinity. It names the library "LIB", copies the units into the library, and also calls `SetUserUnits` and `SetMeterUnits` so the document reports the same scale. The dialog calls it only when `GetLib` is null, then calls `CreateStructure` as before. If that second call fails, for example on a bad name, the library stays, which is harmless: the next attempt simply uses it.

The document owns the library, so `FreeAll` must release it. I call `Clear` first and then delete it, in the same place where the other lists are reset, so a reused document starts clean. I still need to look at whether anything else holds pointers into `m_ownLib` structures, such as views or the top list, past `FreeAll`. Probably not, since `FreeAll` also clears `m_topList`, but this needs checking.

In `OnOpenDocument`, the `fail` path closes the progress display and restores the cursor. It does not refresh the document-dependent controls. The framework then discards the document and its view, so the controls are left showing a document that no longer exists. Calling `UpdateDocControlsLater` defers the refresh until the framework has removed them, which an immediate update would miss.

For the case where nobody picks a structure, the code currently searches `FindUnplacedStructures` for the first root and uses its position in `tops`. That index probably does not line up with what is later drawn, titled and reported, which is why they disagree. I simplify to `tops.front()` and index 0. In the non-interactive case I also call `MarkStructureTree(chosen, true)` after `ClassifyStructures`, so the chosen tree is marked as shown and stays the active top, index 0. I still need to check what `ClassifyStructures` does in that mode, to be sure this marking adds to its choice rather than fights it.

Tests should pin down several things:
- `CreateOwnLibrary` fails with its message on a loaded document and leaves `GetLib` unchanged.
- It rejects 0, a negative value, NaN and infinity for either unit.
- After it succeeds, `GetLib` is non-null and carries the given units, and `CreateStructure` then succeeds.
- After `FreeAll`, `GetLib` is null again.
- An open with no picker makes the first top structure the active one.